The recording/test platform's dialog driver can only replace an edit field's whole text. It cannot type characters the way the real window system delivers them. Tests therefore cannot check what happens when a user types a character the field's Windows-1252 code page cannot hold. The live UI now refuses such a character and tells the dialog. Tests need a way to drive that same path and see the notification.

Today DialogDriver::TypeText simply assigns the string to the edit control and bumps the activity counter. It never goes through the character filtering that the ImGui front end applies. That front end's TextFilter drops control characters. For a character with no Windows-1252 byte, it now posts kUiCharRefused, which ends in RefuseTypedCharacter sending EN_REFUSEDCHAR to the dialog. The recording backend has no equivalent, so that behaviour can't be tested. I'll add a TypeUtf8 driver call that appends character by character. It keeps TypeText's guards: a missing, non-edit or read-only control, or an ended dialog, leaves it doing nothing.

I split the UTF-8 by lead byte. Stray continuation bytes count as single characters. Anything below 0x20 is skipped silently, to match the filter. Each character goes through Windows1252FromUtf8, whose "?" result means there is no mapping, except when the character really is "?". On a refusal I call RefuseTypedCharacter directly with the control's index rather than posting to a queue, so the notification happens synchronously inside the test. Tests should pin down three things: an accented Latin letter is appended as its single byte, a CJK character triggers exactly one EN_REFUSEDCHAR and leaves the text unchanged, and a literal "?" is kept.